Right now the serial numbers in a renamed batch run straight through every day, so there is no way to have them start again from the start number on each new shooting date. The prefix and suffix boxes also offer no easy way to put the shooting time into a name, because the field markers use "<" and ">", which typing into those boxes does not produce. Users want a switchable setting in the settings menu that makes the serials restart each day. They also want the prefix and suffix boxes to offer a way to insert the shooting time, so that dated names can be built without hand-editing.

The main window's settings menu currently has "拡張子...", the name-overlap switch, a separator and the undo of the last batch. The tests pin that exact sequence of texts, check marks and shortcuts. I am adding a persisted switch, "日付ごとに開始番号から数え直す", stored under its own settings key as on or off. It goes right after the overlap switch and before the separator, and it starts unchecked when nothing is stored. The prefix and suffix edits each get an extra context-menu entry, "撮影日時を挿入", placed after a separator and after the usual standard-edit actions. The field markers need "<" and ">", and typing into these boxes does not produce those characters, so the menu is the only way in. The start-number box must not get this entry.

The menu test therefore needs the new switch text and "<unchecked>" inserted between the overlap switch and the separator. The context-menu test currently compares one fixed list for every box. It should build the standard list and append the separator and the insert entry only when the box is "前：" or "後：". That way it also pins that other boxes lack the entry. The test triggers the action at index 5, which stays 貼り付け because the new items only come after the standard ones. I also plan to split time-reading out of readListedTimes so a restart-per-day rename can probably reuse it. That needs its own tests later.